The Modbus TCP master has no way to set the server's port or the response time-out from the window. Users need to type both, and a bad entry, such as a port outside 1 to 65535 or a negative time-out, should give a clear message naming the text they typed.

This header declares the window's texts and helpers: the caption, ListIndexError, and the conversion from register address to register number. Nothing here turns a typed port or time-out into a value the client can use. The main form is gaining an extended panel with port and time-out edits, so it needs conversions it can call. I'll add port_from_text and time_out_from_text on top of the existing str_to_int. A number out of range throws a new SettingError, derived from std::runtime_error, whose what() is the message shown to the user. I keep this separate from whatever str_to_int raises on text that is not a number. That error path already exists, so probably only the range messages are new.

For ports, 0 and anything above 65535 are rejected. For time-outs, 0 is allowed and means "take only what has already come". The header also pulls in value_format.h for the formatted read_result_text overload. Tests should cover 1, 65535, 0 and 65536 for the port, 0 and -1 for the time-out, and the exact message texts.